The simulator's plain data structs (drive settings and replies, faults, heard requests, fault outcomes, register read results) name their public fields in lowerCamelCase. Their methods (AppliesTo, AppliesToEvery) and other public names use PascalCase, so call sites mix the two styles. The struct fields should follow the same PascalCase convention, so the public surface reads consistently before more settings are added. Behaviour must not change: the drive should answer, count requests and apply faults exactly as it does now.

DriveModel::Handle numbers each request to the drive station and builds a HeardRequest. When the frame is at least six bytes long, it also records the register address and how many times that function and register pair has been asked. It then gets the answer bytes and passes them through ApplyFaults with the configured faults, copying the delay, disconnect and vanish flags from the FaultOutcome into the DriveReply. Answer reads holding registers through a ReadResult that carries an optional error and the values. All these public fields are camelCase (requestNumber, bytes, extraDelay, address, timesAsked, faults, error, values). Nothing is broken. The problem is the naming mismatch with the PascalCase methods on the same types.

I'm renaming the public fields of these structs to PascalCase and leaving private members such as requestCount_, timesAsked_, disconnected_, settings_ and registers_ alone. Their trailing underscore already marks them as a separate category. Adding accessors instead would be heavier than these aggregates need, since they are plain data built with brace initialisation. Keeping the member order matters because HeardRequest is built positionally as {number, function, nullopt, 0}, and a reorder would silently change its meaning. The rename has to be made at the same time in the headers declaring DriveSettings, DriveReply, HeardRequest, Fault, RequestAsk and FaultOutcome, in the fault parser's KindInfo table and its parsing code, and in the ReadResult declaration, which still needs a look. Any tests or tools that use these fields need the same rename.

This should change no behaviour, so the existing simulator and fault tests are the check. After the renames they should compile and pass unchanged in what they assert: request numbering, the six-byte threshold for recording an address, per-pair ask counts, exception replies on read errors, and the delay, disconnect and vanish results.